The quarterly report views accept an end month that closes no quarter, or one later than the base's reporting month. The only refusal they give is for months running backwards. They should refuse such a period and say why before any run. The salary-for-two-years view should also show the period it computes the same way the other views do.

Today ReadPeriodFields checks, besides whether the months and year read, only two things: that firstMonth does not exceed lastMonth, and that lastMonth is at least rules.minimumLastMonth. When either fails it gives a generic "Некорректный отчетный период" message. It never looks at quarters or at the reporting month, so a pension or 4-FSS run can be asked for a month that ends no quarter or has not come yet. I'd rather keep the validation next to the period rules in a shared ReportPeriodRefusal function that returns the reason text. A new check inlined in the view would leave the offered period and the refusal free to disagree. The header comment on ReadPeriodFields needs to say that a refusal stores nothing.

The two-years view keeps its own OnInitialUpdate and ShowYears for the years line. With a common period line in CTaskFormView, I can drop both and map IdYearsText onto IdComputedPeriod, which keeps the same id value. Tests should cover a last month of 5 against a quarter rule, a last month past the reporting month, and January, where the offered quarter end falls back to December of the year before.